A page's coordinate-system mark can name an object that is no coordinate system, for instance a point; only a crafted file stores one. Today such a mark is probably kept on open, and Plot Table Data, the calculator and the Graph menu take the point for the current system and read its grid past the end of the point. Opening should drop a mark like that, with the usual warning for a damaged entry. Every user of the mark should also pass over an object of the wrong class, so a mark that is still set never counts as a coordinate system.

Two lookups disagree about what the coordinate-system mark holds. One helper, MarkedCoordinateSystem, sits beside CoordinateFrame. It takes the kMarkCoordSystem slot only when the slot's state is kMarkSet, and it accepts the object only if it exists and its objectClass is kClassCoordinateSystem. GetCoordinateSystemEx does not use that helper. It calls MarkedObject(kMarkCoordSystem), throws the result away only if the object no longer exists, and returns it when skipMarked is unset. A point in that slot is therefore handed back as the system. Anything that then reads grid or unit data from it reads past the end of a point's data.

The fix belongs in the one place every caller already goes through. I am moving MarkedCoordinateSystem next to MarkedObject and writing it on top of MarkedObject, so the slot-state handling stays in one place and the helper adds only the exists and class test. GetCoordinateSystemEx then calls it instead of doing its own weaker check. I could add a class check inside GetCoordinateSystemEx alone, but that would leave two definitions of "the marked system" that could drift apart again. The menu-state queries and the calculator should all arrive at the same answer through GetCoordinateSystem or the helper. I still need to check that none of them reads the slot directly.

The read side is the second half. A mark record pointing at a non-system object should not survive an open. It should be cleared, leaving a null object and kMarkEmpty, and the read should report kResultLongerRecord, the mild "damaged entry" warning, rather than fail the whole page. I still need to look at where the marked-object record is resolved in the sketch reader to make sure the class is checked once objects are linked, and that the warning is returned.

For the edge cases, a point left in the live slot must count as no system everywhere. That means the Grid menu item offers Show Grid, Snap to Grid is disabled, and the polar grid form item comes back in its plain variant. A new calculation starts in the y-of-x form rather than a coordinate-specific one. Plot Table Data must not reuse the point. It should create a fresh system, set the mark to it, and return that same system from GetCoordinateSystem afterwards. With skipMarked set, the loop over objects already runs its own search, so the class check changes nothing on that path.

The test should pin down both halves in one fixture. First I mark the sketch's first object, a point, as the coordinate system and write the page. I walk the records by their eight-byte header (length, then tag) to confirm a kTagMarkedObject record was really stored, because otherwise the read check proves nothing. Reading the page back must give kResultLongerRecord and an empty mark.

Then, with the point still in the live slot, the test checks that MarkedCoordinateSystem is null. It checks the polar grid form's plain variant, the Show Grid text, and that Snap to Grid is off. It scripts a cancelled New Function and confirms the editor opened in kFormYofX. Finally it plots one table row and confirms that a real system was made and marked, that GetCoordinateSystem returns it, and that exactly one point was plotted. This needs the calculator double and the stream and command headers included in the plot table tests.